The URL code keeps its own private routine for encoding a code point as UTF-8, and no shared hex-digit decoding exists. Both belong in the shared text utilities so that other code, like a URL or escape decoder, can reuse one tested implementation instead of copying it.

Right now append_utf8 is an anonymous-namespace helper inside kavo::http::url_detail. It picks 1, 2, 3 or 4 bytes by comparing the code point against 0x80, 0x800 and 0x10000. Anything else that needs UTF-8 output, or that parses hex digits, would have to copy it. I'm moving it into kavo::text next to quoted, declared in core/text.h. The URL file includes that header and keeps its call sites through a using-declaration, so its encoding logic stays untouched. I'm also adding hex_digit_value, which returns 0–15 for either case and -1 otherwise. It takes char32_t so decoders working on code points can call it directly.

Edge cases: append_utf8 does no validation. The header says it takes at most U+10FFFF, and surrogates would still be encoded. Callers have to enforce those limits. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus hex digits of both cases, 'g' and a non-ASCII character giving -1. The existing URL tests should still pass, and other copies elsewhere probably need a look.